The scramble tool writes its output container with a plain truncating stream. A failed or partial write can leave a damaged file where a good one was, and errors like "cannot write" do not say why. It should replace the output file whole or leave it untouched, and report the actual reason for any failure.

Today RunScramble opens `out` with std::ofstream in binary truncate mode. On open failure it reports strerror(errno). Otherwise it streams result.container, closes, and reports a bare "cannot write" if the stream went bad. Truncating up front means an earlier file is gone before the new content is safely written. Late failures, such as a full disk or a failing close, lose their cause. The XML saver already had an atomic temp-file-and-rename helper, and it is being moved into a shared ReplaceFile in language/output_file.h that returns an OutputResult with a Reason(). The score and stats logs are moving to it as well. I'll use that rather than copy the mkostemp/fsync/rename logic into the tool again, and print "cannot write: " plus the reason, keeping return code 1.

The lines here do not show the tool's other headers. I should check whether <fstream>, <cerrno> and <cstring> are still used elsewhere in the file before dropping them. A test should check three things. First, a successful run leaves exactly the container bytes. Second, a failure, for example an unwritable directory, returns 1 and reports a reason. Third, when a failure happens after a previous output file already exists, that file is left unchanged.